The headers and sources use mixed formatting. Some files put braces on the same line with two-space indents and indented access specifiers. Others use Allman braces and four-space indents. Trailing comments are aligned inconsistently, and some comments run past the line limit. I want the frame window header, along with the rest of the code, to follow one consistent style, so that reviews and diffs stop mixing layout noise with real changes.

The frame window header mostly follows an Allman, four-space style already, but it has small stray bits. The opening comment line runs past the column limit the other files wrap at. The FWS_ADDTOTITLE define has two spaces before its value. The trailing comments on m_bAutoMenuEnable and m_nIDTracking are padded with spaces for hand alignment that doesn't match the formatter's grouping. The IdleFlags enum is squeezed onto one line, while other braced blocks open on their own line. Neighbouring files such as the main frame and the graph host bar use the other style entirely: same-line braces, two-space bodies and indented public/protected/private labels. So the fix is a single mechanical reformat across the codebase, not hand edits to one file.

I'll run one formatter configuration over everything and accept its output rather than tweak lines by hand. That way the result can be reproduced and checked in CI later. The changes must be whitespace, wrapping and brace placement only. Identifiers, values such as 0x00008000L, enum values and default member initialisers stay exactly as they are. To confirm, the build should produce the same objects, and the existing tests, such as the ones using the s_pfnPlaySound seam, should pass unchanged. Reviewing with whitespace ignored should show no real edits.